FileOutput's public interface still lets outside code take its raw descriptor, write to it directly and report a write failure by hand. That bypasses the class's own error tracking and invites misuse. The class should be the only thing that touches its descriptor and records failures.

Today FileOutput exposes handle(), which gives the file's descriptor or -1 while not open. It also exposes fail(int errorNumber), which does nothing but forward to the private setFailure. Together they let a caller write on the descriptor behind the class's back and then mark the output as failed. Then finish() refuses the file, and error() keeps only the first failure. That hole means failure tracking depends on every outside writer remembering to call fail() with the errno it read right after the failing call.

I plan to drop fail() entirely and move handle() into the private section rather than delete it, since the implementation probably still uses it internally. setFailure stays private and keeps the first failure. A wrapper that stays public would still invite the same pattern, so I remove it. Any caller of handle() or fail() outside the class now breaks at compile time, so those call sites still need a look and must write through the class instead. A test should check that a failed write still sets failed() and a non-empty error(), and that finish() refuses the file.